Saving or burning an image currently needs a mutable document. The descriptor builders take the document by non-const reference and read only its stored texts. So a save that writes volume texts different from the ones the document holds has to overwrite the document's fields first and restore them afterwards. The same is true for a save that writes the defaults of a fresh image. A Joliet descriptor is also always copied from the document's stored primary descriptor, never from the one just built. I want descriptors to be buildable from a read-only document with caller-chosen texts, so the document stays untouched during a save.

Right now `BuildPrimaryVolumeDescriptor` and `BuildJolietVolumeDescriptor` take `ImageContext&` and call `PutTexts(ctx, ...)`, which reads `ctx.volumeTexts`. The Joliet builder starts by copying `ctx.primaryDescriptor`, then sets the type to supplementary and writes the "%/E" escape. Neither builder changes the context as far as I can tell, but the signatures demand a mutable one. That forces every caller up the save path to hold a non-const document as well. The writer side (`SectorSink`, `ExtentBlockSector`, `SplitVolumeCount`, `PrepareSaveTarget`) is moving to `const ImageContext&`, and these builders are one of the links that block that.

The real need is a save that writes texts the document does not hold. Today the only way is to assign into `ctx.volumeTexts` before the build and put the old values back after. That mutates a document that might be read concurrently, and the restore can be missed on an error path. I'd rather pass the texts in.

So `PutTexts` takes a `VolumeTextSet`, a nine-element array of `std::u16string` in storage order, instead of the context. Both builders gain an optional `const VolumeTextSet* texts`, which defaults to null in the header, and fall back to `ctx.volumeTexts` when it is null. The Joliet builder also gains an optional `const uint8_t* primary`. With it, the Joliet descriptor copies the primary descriptor just built for this save rather than the document's stored one. Otherwise a caller that built a primary with fresh layout or texts would get a Joliet copy based on stale bytes, with fields outside the texts and layout left over from the old image.

One alternative is to build a temporary `ImageContext` copy holding the substitute texts. That copies the whole document, tree and all, just to change nine strings, so an optional pointer is cheaper. Because the defaults are null, existing callers keep their behaviour unchanged.

The new-image defaults need the same treatment. `InitNewImageFields` currently clears every text and writes the label, system and application strings straight into the context. I'm splitting out `NewImageVolumeTexts(formatCode)`, which returns the set: a default-constructed `std::array` of strings is already all empty, the label is "New Archive" unless the code is `format_code::kIso` (then "New ISO"), the system is "Win32" and the application is "Quendravine". `InitNewImageFields` keeps resolving `kUnknown` to `ctx.formatCode` and then assigns the result. A save can then ask for those defaults without touching a document. I'm adding a `static_assert` that the array size equals `volume_text::kCount`, so the hardcoded 9 in the alias can't drift from the enumeration.

Callers that pass a just-built primary must hand over a full 2048-byte buffer, because the Joliet builder copies `kIsoSectorBytes` bytes from it. With `textsOnly` set, neither the primary pointer nor the layout is used, which is correct. The header comments need updating, and callers that build descriptors for a burn or composed image probably need to pass their texts and primary; I still need to check those.

Tests should pin down three things. `NewImageVolumeTexts` gives the expected label for the ISO code and for a non-ISO code, with the system "Win32", the application "Quendravine" and all other texts empty. A build with a supplied text set writes those texts while leaving `ctx.volumeTexts` unchanged. A Joliet build given a primary buffer copies from it, not from `ctx.primaryDescriptor`, and still carries type 2 and "%/E".